The `show` command and the wizard's Background page describe the background title from the raw project fields. They do not describe what the generated setup will actually display. When a field is empty, `show` prints it as blank, or for the gradient as "(default)". The page picks the green swatch for an empty or unknown gradient, but the setup treats that as blue. Neither view reports the drop shadow, which a saved project writes as off. Both views should present the effective background the setup will use, with defaults filled in and drop shadow shown, so users aren't misled.

Today `PrepareBackground` copies the project's background fields (title font, title, alignment, height, italic/bold, gradient colour, title text RGB) into the owned `background_` object. For `kProjectFile` it also forces `dropShadow` off. The display code ignores all of that and formats `p.BackTitle`, `p.BackFontStyle`, `p.GradientColor` and so on as stored. The Background page compares `GradientColor` with "RED" and "BLUE" exactly and falls back to green. So an empty value, a lower-case value, or a value the setup engine would replace shows something different from what the setup uses.

I don't want to re-encode the engine's defaults in the display code. Instead I'll add a const `SetupBackground()` on `WProjectData`. It starts from a copy of `background_`, or a fresh `WSetupBackground` if there is none, and applies the same field mapping. It then writes that into a scratch `WSetupData` and reads it back through `WSetupBackground::Read`, so anything `Read` defaults or clamps comes out as the setup will see it. To share the mapping without copying the body, I'll move it into a file-local `ApplyBackgroundFields`, which `PrepareBackground` also calls. The new method passes `kSetup`, so it never touches `dropShadow` and the copied object keeps its own shadow setting. That is why the result depends on whether `PrepareBackground` already ran for a saved project. It is also why it must work on a copy and not mutate `background_`.

Elsewhere, `show` prints the effective values plus the gradient direction and a drop-shadow line. The page should match colours case-insensitively with blue as the fallback, and pass the shadow into the preview. The preview paints a white offset copy of the text first, using a named default offset constant. A test should check that a never-saved project writes `DropShadow=1` and a saved one writes `DropShadow=0` with `GradientColor=BLUE`. It should also check that `show` reports the gradient as blue with its direction, shadow off, and the default title font and height.